Across the tests, member names of small data structs are written in lower camel case: test case tables, the recorded prompter messages, and the cell fields. The rest of the code uses leading capitals for members such as FirstPage, YTicks and Ok. The tests should follow that one convention so they read consistently.

In this file, the parameter struct for the wildcard tests, LikeCase, has members named text, pattern and matches. The parameterised test reads them when it calls WildcardMatch and again in its failure message. Other test structs use the same lower-case style, for example FormatCase, the local Case in the ParseLeadingCell test, and the counter in RefusingTarget. Fields elsewhere, such as job.FirstPage, MakePathResult's Ok and Failed, and Graph's YTicks, are already capitalised. I'm renaming the members to Text, Pattern and Matches and updating every use in the test body.

The INSTANTIATE_TEST_SUITE_P list probably builds LikeCase with brace initialisers, so it needs no edit, but I'll check that it uses no designated names. The sibling renames in the prompter record and in Cell must land together, or those tests won't compile. A successful build plus unchanged test results is the check.